When a user answers the domain size warning during a scan and then stops the scan, the answer is lost. The caller never learns it, so it cannot be stored, and the warning comes back next time. The answer should be kept even when the scan is aborted.

Today the only way the caller learns the size-warning answer is the showDomainSizeWarning field of the result that driver.Run returns. An aborted scan fails with "Scan aborted: Terminated by user" and gives back no result, so an answer of "don't show again" disappears. I could attach the flag to the failure, but an abort should not carry settings state. Instead, the driver itself should hold the answer as soon as the user gives it. The caller can then read it through a LastShowDomainSizeWarning accessor after Run, whether Run succeeded or not.

Edge cases: in unattended mode no warning is asked, so the stored value must stay true and match the returned field. The value should probably start as true at the beginning of each Run, so a previous scan cannot leak into the next.

The test sets the answer to false and raises stop from onProcessEvents once a warning has been recorded. It expects the abort message and a stored false. It also checks that the unattended case reads true.